The benchmark for 2,000 answers of 64 KB asked at once compares answers as text with answers as bytes at only one setting. That setting is the built-in cap of kMaxByteAnswersHeld, which is 32 byte answers the web process may hold at once. We cannot tell how much the cap costs against having no cap, or whether a wider cap would do better. The benchmark should report the bytes path at several caps, including none, each next to the text time and as a ratio to it. That way the chosen cap is backed by numbers.

Today the at-once measurement runs the same page script twice per round. The first run has set_byte_answer_threshold(SIZE_MAX), so everything goes as text. The second has kByteAnswerThreshold, so answers above it go as bytes. The first round, round -1, is a warm-up and is discarded. The medians of five rounds are printed with one ratio. How many byte answers may be held at once is fixed: ByteAnswers::Turns::run_waiting loops while held < kMaxByteAnswersHeld. A benchmark therefore has no way to vary it, and "all but kMaxByteAnswersHeld wait for their turn" is the only case ever measured.

I am making the bound a runtime value, the same way the threshold already is. An atomic held_bound starts at kMaxByteAnswersHeld, and set_max_byte_answers_held sets it. The header documents SIZE_MAX as "no bound". run_waiting compares against held_bound instead of the constant. I considered making it a compile-time parameter instead, but that would take separate builds to compare the settings. A runtime knob lets one run measure everything under the same conditions. Outside benchmarks, nobody should call the setter, so the default behaviour stays at 32.

In the benchmark I loop over bounds of kMaxByteAnswersHeld, 128, 256 and SIZE_MAX. Each bound gets its own vector of timings, and the warm-up round still runs every configuration but records none of them. After each round I must restore kMaxByteAnswersHeld, as the threshold is already restored. Otherwise the last bound, no bound at all, would leak into later measurements such as the native timings. The output becomes a single line: the text median, then for each bound "at most N" or "without bound" with its median and its ratio to text. One caveat is that a larger bound lets more descriptors stay open at once. The header's comment ties the default to the 1,024 open-file limit, so the 256 and unbounded runs may probably push toward that limit. They are for measurement only.